A recovery file records only the subtitle file's name and the unsaved text. When the next start offers that text back, the editor cannot tell whether the file on disk is still the one that was being edited or has since been changed, replaced or removed by another program. Saving the restored text could then overwrite someone else's work without any warning. A name typed relative to the working directory also points elsewhere if the editor is started from another folder. Recovery files should remember which file they belong to, and recovery files already on disk should still open.

Today `RecoveryFile::write` writes the magic line "tarnlyx recovery 1", the file name percent-encoded on one line, and then the text through `LineCodec`. `orphans()` checks the magic, finds the end of the name line, and builds a `RecoveredText` from the id, the name, the decoded text and the entry's mtime. Nothing records the identity of the file on disk at the time of editing. After a crash, the restored text has no baseline to compare the file against, so the usual "changed since read" check has nothing to work with.

I want to store a `FileStamp` alongside the name: device, inode, size and mtime, on a line of their own after the name. The line stays empty when the stamp says the file does not exist, which covers untitled or not-yet-created files. Because this changes the layout, the magic becomes "tarnlyx recovery 2". The old magic is kept as `firstMagic` so files from before the change still load instead of being skipped. Both magics have the same length, so the `sizeof magic - 1` offset for the name still holds for either form. Another approach would be to append the stamp to the name line. Percent-encoding the name does make that workable, but a separate line is clearer, and the version bump makes it explicit.

For an old-form file there is no stamp to read. The closest honest guess is the file that the name holds now, taken from `stampOf(fileName)` when the name is not empty. That keeps the old behaviour of trusting the present file, which is no worse than before. For a new-form file, the stamp line must split on spaces into exactly four numbers. Anything else, including the empty line for a missing file (which splits into one empty piece), leaves the stamp at its default. A file whose stamp line has no terminating newline is dropped, just as a missing name line is.

Recovery is read on a later start, possibly from another working directory, so a relative name must be made absolute before it is written. `absoluteName` returns empty names and names starting with '/' unchanged, and otherwise prefixes the result of `getcwd`. If `getcwd` fails, the name stays relative rather than the call failing. The caller, `SubtitleDocument`, already passes the absolute name and its `m_stamp` when it writes in the background. Every other caller of `write` needs the new parameter, and the code that restores an orphan should probably carry `kept.stamp` into the document so that saving compares against it. That still needs a look.

Tests should cover a write followed by `orphans()` that brings back the same name, text and all four stamp numbers. They should cover an untitled or missing-file entry coming back without a stamp. A hand-written version-1 file should still load, with its stamp taken from the current file. A version-2 file with a malformed stamp line should load without a stamp, and one missing the stamp line's newline should be skipped. Finally, `absoluteName` should turn a relative name into one under the current directory and leave an absolute or empty name alone.